A large library's school rows are read beside its spells on a second connection to the same file. That read has to come from the file the library already has open. If the file at the library's path is moved and replaced by a copy while a library is open, that copy is not the library being used, and school rows must not come from it. The spells and schools it returns must stay what that library stores.

The test also needs to cover a run of spells that have no schools. After such a run, each school row should still name its spell with the spell list's own text rather than a fresh copy.

The spellbook query code reads school rows ahead on a second connection while the first connection reads the spells. A name finder then matches each school row's name to the spell list's row. It looks only a few rows ahead of the last match (kLookAhead is 8). For names read as bytes it does not fall back to an index, and decodes them instead. The existing test leaves out only one spell ('Rune 00007'), so it never walks past a long gap. I am widening that gap to 'Rune 00200' through 'Rune 00219'. Twenty missing spells is more than the look-ahead, so the test pins that names after the gap still share the list's text. The finder's move into its own file needs a look, so that this holds there.

The second concern is which file the second connection opens. BackgroundCheckpoint today calls requireUnmoved and then opens a new Connection by path. The file could be swapped between that check and the open, and the reader that runs ahead probably has the same exposure. I want a single step on Connection that opens the file again and returns nothing when the file at the path is no longer the one held. The reader and the checkpoint thread would both use it. When it returns nothing, the read falls back to the first connection alone, and the checkpoint falls back to the engine's own checkpoints. A reader started inside an open transaction should also stay on the first connection, since it would see a different state.

In the test, I capture wholeLibraryAsStored and open a VM_Library. I checkpoint the log with TRUNCATE so the copy is complete. Then I rename the file aside and copy it back to the path. Through a fresh Connection, I empty SpellandSphere in the copy. Fetch_Spells_Array and Fetch_Schools_Array must then equal the captured text. If the second connection had read the copy, the schools would come back empty, so the test fails loudly.

Because the log would be cut back on the disk at each start over and grow again in the very change the thread is to speed up, I also want the checkpoint helper to keep journal_size_limit lifted only while it runs, and to restore the old value afterwards.